Several source lines are longer than the project's line-length limit. In the formula function dispatcher these are the one-line lambdas for ASIN, ACOS, LN and LOG10 and the ROWS/COLUMNS size expression. Elsewhere they include the table model's display-text call, the cell delegate's paint call and a comment in a formula test. They read poorly in side-by-side views and fail the project's formatting expectations. I want these lines wrapped to fit, in the layout the project's formatter produces, with no change in behaviour.

In the dispatcher in Functions::Call, the ASIN and ACOS cases each pass a single-line lambda to Unary. The lambda returns ErrorCode::Num when std::fabs(x) > 1 and otherwise the arc function. LN and LOG10 do the same, returning Num when x <= 0. The ROWS/COLUMNS case builds its count as row1 - row0 + 1.0 or column1 - column0 + 1.0 in one ternary inside Number. All of these run past the column limit. The cause is only layout: the logic is fine and I will not touch it. Every comparison, error code and +1.0 offset stays exactly as it is.

I could rewrite these as named helpers or pull the ternary into a local variable, but that changes structure for a purely cosmetic goal. It would also make these cases look different from the neighbouring ATAN and other unary cases. I will rewrap them the way the formatter does instead. The ASIN, ACOS and LOG10 lambdas become multi-line bodies. LN comes out differently: the formatter breaks after the opening of Unary and keeps the lambda on one continuation line, because that fits. I will accept that rather than force a matching shape by hand, so a later formatter run does not churn it back. The ROWS/COLUMNS ternary breaks before the colon, with the colon aligned under the question mark.

The same pass covers the over-long lines in other files, and again only whitespace changes. In WorkbookTableModel::DisplayText the formats_.Display call moves onto its own line inside QString::fromStdString. In CellDelegate::paint the WorkbookTableModel::Shown argument goes onto its own line. The test comment about unknown functions and RecalculatorTest is rewrapped without changing its wording. No test needs to change. The existing formula tests, including the ASIN/ACOS domain errors, the LN/LOG10 non-positive errors and ROWS/COLUMNS counts, should pass as before, since they already pin down this behaviour.